Date pickers and month windows can currently be moved to months the local-time conversion cannot represent. Its invalid-argument error can then reach a window procedure. Pickers and windows should stay inside the representable months. East of UTC that range starts in February 1970, otherwise in January, and it ends in November 3000.

Right now MonthLayout::CanShowMonth decides whether a month is usable by calling MonthBounds for the month's first midnight and the next month's first midnight. That check lives only in the layout. The date pickers have no matching limit, so a user can pick a month whose conversion fails. I'll move the test into the calendar code as CanRepresentMonth, built on TryMakeLocalTime, and have CanShowMonth call it. I'll also add RepresentableMonths, which walks inward from kMinYear January and from kMaxYear December until a month passes. Only the edge months can fail, whatever the zone, so both loops end quickly. A picker helper can then set its range from the first day of the first month to 23:59:59 on the last day of the last month.

The test should pin down that the first month is 1970, with month 2 when the offset at noon on 1 January 1970 UTC is positive and month 1 otherwise. It should check that the month just before is rejected, that the last month is November 3000, and that December 3000 fails.